The quadratic model keeps its own copies of the ANOVA table and the back-calculation rows, and they duplicate what the linear and weighted analyses already have. This means separate tables, JSON and tests to keep in step. The quadratic result should use the same ANOVA and back-calculation shapes as the rest of the analysis. Its published figures and the "not assessed" behaviour for lack of fit must stay exactly as they are.

Today QuadraticResult carries a QuadraticAnova with a lackOfFitAssessed flag, which is set only with replicates and at least four levels. It also holds a vector of QuadraticBackCalculation, whose xBack is an optional Figure. The linear side already has AnovaResult and BackCalculation, and the criteria and weighted-line JSON each build their own back-calculation and level-bias arrays. I want to fold the quadratic onto AnovaResult and BackCalculation. "Lack of fit assessed" then becomes HasPureError(anova), so there is one test for whether the pure-error rows exist and no flag that could drift. The quadratic xBack can be empty where no root lies on the studied side of the vertex, so BackCalculation's xBack has to be a Figure. The JSON helper writes null for an empty one, and the shared BackCalculationRows is used for the table.

The tests should still pin the DIN worked curve: no pure error with one observation per level, no line lack-of-fit P, and every root below the vertex and within 1.5 of its amount. A three-level study should still report no pure error. The strict 0.9 limit should still pick QuadraticLackOfFit. The Spanish cells should still show "NP" when there is no pure error. The weighted-line JSON and any other readers of xBack as a plain number probably need a look too.